When the panel is closed right after it is shown, for example when the user switches to Illustrator at once, its saved position can come out as the screen's top-left corner. The next panel then opens in that corner. A close in that moment should store the frame the panel was shown at. Once the panel is on screen, real moves should still be stored.

Event_Close takes geometry() and writes its top, left, width and height into Preferences, and it also derives pIsMinimize from the height. A window manager that takes the panel in reparents it into a frame made at the screen's origin and only places that frame later. In the meantime Qt delivers a spontaneous geometry change that puts the panel at 0,0. A close in that window saves 0,0. I can't just skip spontaneous moves for good, because an Alt-drag by the window manager is spontaneous too and has to be kept.

So I record the frame in a non-spontaneous showEvent and set m_awaitingScreen. Moves and resizes that Kelbo makes itself (non-spontaneous) keep updating that stored frame, and the first paintEvent clears the flag. Event_Close uses the stored frame while the flag is set. The test should cover both cases. While the panel is being taken in, a synchronous geometry change to 0,0 must still store 40,40. After qWaitForWindowExposed and a repaint, the same change must store 0,0. In both cases the size stays 300 by 250.